A large answer waiting for room in the websocket outgoing total is counted as "aged" from all bytes let in while it waits, including older waiters woken ahead of it. It should age only on bytes that actually passed it, so fitting answers are not held back too early.

Today Reserve records FLetIn when an answer starts to wait, and AgedLocked compares the growth of FLetIn against MaxOutgoingBytesTotal. But FLetIn grows for every byte let in. TakeRoomLocked adds to it when no one waits, and it also adds the extra rest taken on top of a promise. WakeWaiters adds the bytes of every woken waiter, even older ones woken in order ahead of it. None of those passed the waiting answer, so it can count as aged before it has really been passed by a whole total. Then fitting answers are blocked for no reason.

I rename the counter to FPassedBytes and add to it only where an answer gets past a waiter. In TakeRoomLocked that is a fitting answer while the line is non-empty. In WakeWaiters it is a waiter woken once an earlier one in the line was left in place, which the passing flag tracks. The promised-rest path and the no-waiter path stop counting. The Waiter comment, the Reserve header text and this test's name and comment must now speak of bytes that passed rather than bytes let in. The tests should pin down that answers let in with nobody waiting, and waiters woken in their turn, do not age the waiting one.